Dialogs shown by the FLTK/X11 backend do not look or behave like dialogs under window managers such as openbox. They get minimise (and sometimes maximise) buttons. The transient-for link to the owner window is only set after the window is already mapped, so the window manager may miss it. Windows also carry no program identity: no WM_CLASS naming the program and no icon.

Dialog frames should offer only a caption, system menu, border, move and close. The owner relationship should be known from the start. Every window should carry the program's class name and icon.

Today the peer's show path calls window_->show() and pushes the peer onto g_shown. It waits until the window is exposed, and only then calls XSetTransientForHint against the owner's xid, if the owner is live and shown. By then the window manager has already managed the window, so the late hint may be ignored or acted on inconsistently. Nothing describes which frame functions the window has. FLTK leaves minimising enabled for every window, so openbox draws a minimise box on what should be a plain dialog. The backend setup sets no default xclass and no default icon either, so taskbars and window lists show a generic entry.

The cause of the frame problem is that window managers read what a window may do from the _MOTIF_WM_HINTS property. FLTK's own hints don't express "movable and closable only". I'll write that property myself. It is five longs: flags for functions and decorations, then functions set to move|close, and decorations set to border|title|menu. That matches the frame of the dialog templates. A small free function, SetDialogFrameHints(Window), keeps the bit constants local and named.

The ordering matters as much as the content. If I set the hints after show() returns, the WM may already have read the properties at MapRequest. Setting them before show() isn't possible, because the X window doesn't exist until FLTK creates it inside show(). So I'll grab the server around window_->show(), write both the Motif hints and the transient-for hint, then ungrab and flush. The WM can't process the map until the grab is released, and by then the properties are complete. I'll put this in a MapAsDialog member that replaces the bare show() call, and drop the later XSetTransientForHint. The owner check stays the same: owner_ non-null, IsLive(owner_), and the owner's window shown. The grab must always be released; nothing between grab and ungrab returns early, though the installed X error handler probably matters if show() triggers an error mid-grab. I'll want to check that.

For identity, I'll set Fl_Window::default_xclass from the application name before any window is created, in OpenFltkBackend. The instance is the title lowercased via std::tolower on unsigned char. FLTK capitalises the first letter for the class part, so "Fendorin" results. If AfxGetApp() is null or m_pszAppName is empty, I skip the call and keep FLTK's default. The icon comes from Resources().FindProgramIcon(), converted with the existing IconToImage. default_icon copies the image, so the temporary unique_ptr going away afterwards is fine, though I should confirm that in FLTK's docs. This needs includes for cctype, resources.h and winapp.h.

Edge cases: a dialog without an owner gets only the frame hints. A window re-shown after being hidden goes through MapAsDialog again and simply rewrites the property with PropModeReplace. If the program has no icon resource, windows keep FLTK's default.

A test should check, on a shown dialog, that _MOTIF_WM_HINTS exists with the five expected values. It should check that WM_TRANSIENT_FOR names the owner's xid when an owner is live and shown, and is absent otherwise. It should check that WM_CLASS carries the lowercased app name as instance. Ideally it also observes that both properties are present at the moment the window is mapped, for example with a client that watches for MapRequest under substructure redirect.